Two things about money and lists in the app need fixing. Totals on an invoice card are rounded to the cent the way binary floating point happens to fall. A stored total of 100.005 shows as €100.00 instead of €100.01, which disagrees with how VAT and subtotals are rounded (half away from zero).

Separately, every change to a quote reloads all the job lists and yearly figures, even when none of those screens is open. That work should wait until a screen that shows the data opens, and that screen should then show exactly what the change left behind.

The invoice-card test currently builds its expected total by formatting the stored total with two decimals, "€ " followed by QString::number(total, 'f', 2). So it checks the code against the same formatting the code uses, and pins down nothing about rounding. For 100.005 that formatting gives whatever the nearest double produces, and 100.005 is stored just under the half cent. That is the symptom: the card disagrees with the money rules used elsewhere, where 6.075 becomes 6.08 and 13.365 becomes 13.37. I want the card's total text to go through the same cent rounding, half away from zero, and the test to state the exact text for each row.

So I add a "totalText" column to the balance data and write each expected string out literally. 100.005 gives "€ 100.01", and 99.995 gives "€ 100.00". 100.02 and 99.98 stay as they are, 250.0 gives "€ 250.00", and "paid with VAT" still shows "€ 100.00". The card shows the stored total without VAT even though 122 was paid. A short comment says the figure is the stored total, without VAT, to the cent, with halves going away from zero. The balance texts keep their present values, so SALDATO and DEBITORE are still decided the same way: "difference 0.005" still counts as settled while its total now reads 100.01. That is worth noticing, but the balance rule is not what this change is about.

The second concern is the lists. Right now, marking a quote delivered or removing one makes the data state reload the jobs in progress, the completed jobs and the dashboard figures straight away. Nothing on screen needs them at that moment. The data state is getting a notion of which views are showing and which are stale. A change to a quote reloads only the vehicle's quotes, which the open history page needs, and marks the rest stale. A stale part loads when its screen comes on screen or when someone asks for it to be fresh. I prefer this to keeping the eager reload and merely batching it, because the history page is usually the only screen visible when these operations run.

That breaks the assumptions in the delivery and deletion test. After the job is delivered, it checks jobsInProgress().rows and completedJobs() right away. With nothing showing, those still hold the old rows. The honest test first asserts that staleViews() equals kAllDataViews, which documents that no list was touched. It then calls ensureFresh(kAllDataViews) before checking that the job list is empty. The page's cards come from the vehicle's quotes, so I expect them to be right without any forcing. After "Elimina" on the done card, the test again calls ensureFresh before asserting that completedJobs is empty, billed() is 0.0 and selectedYear() stays 2024.

One thing to watch is that ensureFresh reloads with the state's current year, not some default that would change selectedYear. The assertion on 2024 after the refresh guards that. I also need to check that the other tests of the data state call showing() for every view in their setup, so that they keep their eager behaviour.

The tests should pin down three things. The first is the exact cent text on the card for values just around the half cent. The second is that a quote change leaves the hidden views stale rather than reloaded. The third is that forcing them fresh yields the same rows and sums the eager reload used to give.